Reading the numeric value of a variable's lab time or lab update time can throw a conversion error. The setter stores any text, cut to the short-text length, so a variable can hold a lab time that is not a number. Asking such a variable for its number should not fail. Where the text reads as no number, the number should be 0, so numeric access works for every variable.

Today kLabTime and kLabUpdateTime get their numeric value by passing the stored text straight to TextToInt and casting it to double. Their setters do not check the text at all. They only cut it with CutUtf8 to kVarShortTextBytes. So any text that TextToInt rejects, an empty lab time probably among them, makes the numeric getter throw Error. A caller that only wants a number for a variable then gets an exception.

I could validate in the setter. But the setter deliberately keeps whatever text it is given, and the text getters return it unchanged, so I leave storage alone and make the numeric view forgiving. I add a small helper, LabTimeNumber. It tries TextToInt and catches only Error, returning 0, so both converters share one rule. Any other exception still passes through. Text that TextToInt accepts keeps its current value, including its truncation behaviour. A test should pin down that a lab time or lab update time set to non-numeric text reads as number 0 without throwing, that a numeric text still reads as its integer, and that the text getters still return the stored text.